The game's scene objects and entry points still carry form-designer style names: the lifts in level 1-2 are `MovingBlock`, floors, bricks and question blocks are `shpFloor`, `shpBlock` and `shpGoldBlock`, the labels are `lblMessage` and `lblScore`, and the per-tick and key handlers are `Timer1_Timer`, `Form_KeyDown` and `Form_KeyUp`. These names say nothing about what the objects are in the game, and they make tests and new code hard to read. Rename them after their roles in the game so that tests read clearly, without changing any behaviour.

The lift tests use `scene.MovingBlock[i].Top` for the platforms in level 1-2. They drive time with `game.Timer1_Timer()` and ask for platform contact with `game.CheckMovingBlocks()`. The comments already call these things lifts and platforms, and the fixture is named `LiftCycleTest`, but the code uses another name. `MovingBlock(1)` in a comment looks like a control array from a form, not a game object. The same holds elsewhere: `shpGoldBlock` is a question block, `lblMessage` holds the lives count, and `Timer1_Timer` is simply one game tick. The meaning is in the comments and not in the identifiers.

I am renaming these, not changing how anything works. The scene members become `lifts`, `floors`, `bricks`, `questionBlocks`, `livesLabel` and `scoreLabel`. The game methods become `Tick`, `KeyDown`, `KeyUp`, `CheckLifts` and `CheckBricks`. `CheckFloors`, `CheckQuestionBlocks` and `CheckLava` already say what they do, so they keep their names. `Tovik`, `Wumpet` and `Form1.Caption` stay as they are in these tests. This rename is about the solid objects, the labels and the handlers, and I don't want it to spread further.

I could keep the old names as aliases or thin forwarding wrappers so the tests need not change all at once. The code suggests that route, because the handlers look like event callbacks that something else might bind to. I am not doing it. Two names for the same lift array or the same tick invite drift and leave readers unsure which one is real. The tests are the main callers, so they can change in one step. I still need to check the real window or timer hookup, which probably calls the tick and key handlers by name, and point it at the new names.

Beyond this lift test file, the scene's declarations and the `Game` class need the new names, and so do the level loaders that fill in lift, floor and brick positions. The other test files need them too: the solid-things table that pairs each object with its check method, the floor tests, the lava tests that read the lives and score captions, and the robustness tests that replay key events and ticks. `test::CopyState` and any state-recording helpers probably list these members one by one, so they need a look as well, or the copy could silently skip a renamed field. Comments that say "MovingBlock(1)" or "MovingBlock(0)" should say lifts, so the prose matches the code.

One edge case matters. The lifts are indexed 0 through 4, and only 1 to 3 move. Lifts 0 and 4 stay at 3480 through the whole cycle. The rename must keep that indexing exactly, with no re-basing or reordering, or the stationary-versus-moving split would change.

No test needs to change its expectations, and that is the check. With the new names, every number must still hold: lifts start at window top plus 5520, rise 30 per call, and wrap after the cycle. Lift 1 reaches 2970 from 3000 in one tick. A player standing on a lift is carried up with it while `YSpeed` stays at zero. A player at the edge is not lifted. At the start of level 1-2 the player lands on the first lift. After a death in level 1-2, the lifts sit at -375 and then restart on the next tick. If the code compiles and these assertions pass unchanged, the rename has kept behaviour the same.